Parts of the codebase do not match the project's formatter output. Long call wrappings and some one-line function bodies differ from what the formatter produces at the wider column limit now used. The code should be reformatted to match, so that formatting checks pass and later diffs stay clean.

In this test helper, SetRawValue creates the key with RegCreateKeyExA and then writes the value with RegSetValueExA. That second call is wrapped with its arguments aligned under the opening parenthesis, split across three lines. At the project's current column width the formatter prefers a different layout. It breaks after the assignment and puts the call, with most of its arguments, on one continuation line. Nothing about behaviour changes: the same handle, name, type, byte pointer cast and size reach the API, and the handle is still closed before the status is asserted.

I am running the formatter across the tree instead of hand-editing, so the font, control-creation, window-wait and layout files get the same treatment. A separate rename of the test namespace from testing to test, along with the EXPECT_PIXEL macro that refers to it, is not formatting and deserves its own look. No new test is needed. The existing suite passing and a clean format check are the evidence.